The map's undo history lives in its own template class, and the window replays its steps onto cells. Its tests never check what a level's cells look like after undo or redo, and the window tests poke the form's buttons, pictures and fields by member name with one-based picture numbers. I want the history tests to run against the level's document, checking cell codes and step labels ("Paint", "Active select"). I want the window tests to act as a user does: pick a tile by its code, click a cell, clear the screen. Loading a level must also leave Undo and Redo disabled in the Edit menu.

Today `wmb::MapHistory<int>` holds steps of `MapCellState` pairs. `begin()` opens a step, `note()` records a cell's before and after, and `commit()` returns whether anything was kept. `undo()` and `redo()` hand back a step pointer for the window to apply. The tests check that structure: cell lists, before and after codes, and picture numbers. That shows the bookkeeping is right, but never that a cell ends up with the right code. The window tests reach straight into `TForm1`: `pick(27)` for tile 1A, `paint(n)`, `click(form->Button10)`, `form->Red->pos()`, `form->Edit2->text()`. Any change in how the window builds its controls breaks every one of these tests.

The level's cells and their history now belong to a document that sits on a `QUndoStack`. So the first three tests should drive that document, not a bare history. I build a `TilePictures` from the tile directory, put a `LevelDocument` on it, and read `doc.cell(n)` after each undo and redo. I keep the old history class's rules but state them in terms of cells. An empty begin/end pair leaves no step. Repeated changes to one cell inside a step merge, so one undo returns cells 3 and 4 to `Blank` and one redo restores 0xB and 0xA. Setting a cell to the value it already has records nothing. The step's `undoText()` is "Paint". I choose this over keeping the hand-rolled stack because the Qt stack already gives labels, a limit, and the enabled state that the Edit menu can follow.

The limit test has to be exact. 1001 one-step changes alternate between cells 1 and 2 under the label "Active select", and `count()` stays at 1000. After two undos there is something to redo. A new `setCell(9, 2)` outside a gesture clears redo and is labelled "Paint". That leaves 999 steps. Undoing all of them gives cell 1 the value 0, because the step that set it fell off the limit and its effect stays. Cells 2 and 9 go back to `Blank`, and nothing is left to undo. The third test checks that undo with a step still open closes the step first, so `stepOpen()` is false afterwards. Two bare `setCell` calls then make two steps.

On the window side, a driver in the test fixture gives me `pickTile(code)`, `clickCell(n)`, `clearScreen()`, `reload()`, `clickButton(name)`, `setActiveSelect()`, `selectedCell()`, `redFrame()`, `greenFrame()`, `shownCode()`, `cellPicture()`, `box()` and `field()`. `pickTile` takes the tile code 0..255, so the old `pick(27)` becomes `pickTile(0x1A)` and `pick(256)` becomes `pickTile(0xFF)`. `pickedPicture()` still reports the one-based 27, though. The palette and level tests in other files move to the same driver.

The load test gains a check. After each kind of load the first two Edit menu actions, Undo and Redo, must both be disabled. A fresh history should show nothing to act on, not only ignore the keys. I drop the end of the shortcut test that disabled `Button2` directly and expected Ctrl+O to do nothing. It set a control's state that a user cannot set, so that case probably needs another route if it is kept.

The text-edit test keeps its meaning. It now uses `AuthorBox` and `NameBox`, and `undoCommand()` and `redoCommand()` take the place of `form->undoMapEdit()` and `form->redoMapEdit()`. A name box with the focus still takes undo and redo for its own text and leaves the map alone.